A disabled dependent list or entry that keeps its cell or menu colour often shows its value in the style's grey disabled text, and that grey can be hard to read on those backgrounds. The radio still keeps that value, so it should stay readable while still looking greyed. A disabled check box should still look disabled.

Today `FormColours::paint` and `FormKit::paintDisabledInMenuColour` give the disabled colour group a custom background through Window, Button and Base. They leave the disabled text roles as the style sets them. So a disabled list keeps the cell or menu colour, but its text uses the style's disabled grey, picked for the style's own background and not for ours. On some cell colours the contrast gets too low. Simply forcing the enabled text colour would hide the disabled state. Instead I plan a `disabledText(background)` helper. It starts from the application's disabled Text colour and moves step by step towards the Active Text colour. It stops at the first shade that reaches 4.5 : 1 contrast, using relative luminance as the accessibility guidelines define it. If no shade gets there, it falls back to the enabled text colour.

Check boxes need their own path, because the style draws the mark in the text colour. For an `QAbstractButton` I only set the disabled WindowText, so the caption becomes readable and the mark stays grey. I also keep the box on the style's Base, so it looks white when enabled and grey when disabled. Both paint paths have to use the helper. Tests should check three things: the result reaches 4.5 : 1 on every cell and menu colour, the style's grey is left unchanged where it already reads well, and a check box's disabled Text role is left untouched.